F3 and Shift+F3 do nothing while the find box has focus. Both the box and the Edit menu's Find next claim F3, so Qt treats the key as ambiguous and delivers it to neither. Pressing them in the find box should step to the next or previous match.

Today the FindBox constructor creates two QShortcut objects on itself, one for F3 and one for Shift+F3, each wired to ask(false) or ask(true). The Edit menu's Find next action also owns F3. When focus sits in the box, Qt finds two shortcuts for the same key in scope, reports them as ambiguous, and fires neither. The box's own shortcuts are what cause the clash. I drop them, along with the QShortcut include, and let the menu actions handle the keys. Enter and the Next and Previous buttons keep their connections. I still need to confirm that the menu action for Shift+F3 exists and reaches the box while the dialog has focus.

The test findSelectsPlacesAsIfClicked is parked under private: with a comment explaining this exact conflict, so it does not run. I move it back into the running slots. It covers Ctrl+F, typing, Enter, and F3 and Shift+F3 wrapping past the end and the top. I also change its "nothing found" text from "Zürichsee" to "Quito", a name that should match no place.